When several processes log into the same rolling file, a file can end up larger than the configured size limit. Each process checks the size and then appends, so two processes can both decide an event still fits. The limit should hold for every file even under concurrent writers, each file should contain only whole events, and a test should guard this.

Today Write opens the file, calls RollIfFull with the event size, and only then issues one unlocked write. RollIfFull fstats the descriptor and rolls when the event would pass sizeLimit_. The advisory lock only covers the roll itself. Two processes can therefore fstat the same size and both append, and the live file grows past the limit. The fix is to take the lock on the live file around the size check and the append together. After a roll, the new live file has to be locked and checked again, with a bound on the number of rolls so a directory where renames fail cannot loop forever. I would rather do that than re-check after writing, because a single write per event is what keeps appends from interleaving.

In this test file I want a case that forks four writers against one path, with a limit of 1000 and a file count of 2. Each writer sends 500 events through WriteEvents with "abcdefghij" and then exits with _exit. While each child is still running, the parent polls the sizes of the live file and ".1" and keeps the largest it sees. It then expects that largest size to stay within the limit and the live file's length to be a multiple of 10, meaning whole events only. Polling only samples the sizes, so a passing run is not proof, but an overshoot is likely to be caught. The test needs sys/wait.h for waitpid and algorithm for std::max.